When another program deletes a profile or command from the settings file and this process then saves, the merge drops the item from the list. A caller still holding a pointer to that item, such as the connect flow across a save or a nested message box, is left with a dangling object. Items dropped this way should stay readable until the configuration goes away. Callers should also be able to learn which items a save dropped, so windows can refresh their lists.

Today Save merges the other program's changes, and TakeMerged hands each item list to TakeItems. TakeItems reuses the objects of items that stay, so pointers to those remain valid. It builds a new result vector and assigns it over AItems, so any unique_ptr left in AItems is destroyed. That means the object of an item deleted elsewhere is freed under whoever holds it. TSessionFlow::StartConnecting does exactly that: it holds AConn and the hop chain across FView.SaveConfig, and then calls TargetOf(AConn). I don't want to make Save refuse to drop items, because deletions made elsewhere must win. Copying items out for callers would break pointer identity. So TakeItems moves the leftover objects into a retired vector that the configuration owns, and records their ids. Save resets a small report after each successful write. TakeMerged sets Merged and fills the removed ids. StartConnecting should capture ids before the save and look the target and hops up again afterwards, calling Forget if either is gone.

The test should keep pointers to a command and a profile, delete both through a second config, then save the first. The held objects must still read their names, and the lists must no longer contain them. The report must show Merged along with the ids C1 and P2. A second save with nothing new on disk must report no merge and empty removal lists, which shows the reset works.